The connection tests check that a bad keep-alive setting, such as a negative keepalives_interval, produces the right setsockopt error. Nothing checks the other half: when keepalives, keepalives_idle, keepalives_interval and keepalives_count are given valid values, does the connected socket actually carry them? A regression that dropped or mixed up these options would pass every current test. Add coverage that connects with chosen, distinct keep-alive values and confirms the live socket reports exactly those values.

Today the dead-hosts test in ConnectPostgresTest only exercises the failure path for keep-alive options. It connects with keepalives_interval set to "-5" and compares the error text naming setsockopt(TCP_KEEPINTVL). Nothing confirms that a successful connection applies the requested settings to the socket, so a mistake that swapped idle and interval, or skipped one of them, would go unnoticed.

I will add a success case next to the failing one. It builds on Over(true, C::kTrustUser), appends keepalives "1", keepalives_idle "7", keepalives_interval "3" and keepalives_count "2", and asserts CONNECTION_OK, printing PQerrorMessage if the connection fails. Then it reads each option back from PQsocket with getsockopt: SO_KEEPALIVE at SOL_SOCKET, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP. Driving the four checks from a table of (level, option, expected) tuples keeps the loop short. I pick distinct values so a swap between any two options shows up as a wrong number rather than passing by chance. SO_KEEPALIVE is checked against exactly 1, which is probably what the connection code sets.

Each read starts from -1 with a length of sizeof(int). The getsockopt call is an ASSERT, because the value means nothing if the call fails. Streaming the option into the failure message names which check broke. This test needs netinet/in.h, netinet/tcp.h and sys/socket.h, plus tuple. The TCP_KEEP* constants are probably Linux-specific, so this needs a look if the suite builds on other platforms.